The stream cipher's fillerless path runs its own pool of enciphering threads, each with its own copy of the cipher, beside the run's cipher crew. A run therefore keeps two sets of worker threads and two sets of cipher copies. The crew cannot take that streaming work, because it holds only one batch at a time and every new batch waits for the one before it to finish. I want one set of threads and copies per run that serves both the batch work and the streamed pieces, without blocking the caller. Output must stay byte-for-byte the same as a single-threaded run.

Today `CipherCrew` holds a single work at a time in `work_`, `parts_`, `next_` and `left_`, tagged by `generation_`. `Start` first calls `Wait` for the previous work, then bumps the generation and wakes everyone. Helpers in `Serve` watch for a new generation and pull parts through `TakeParts` until `next_` reaches `parts_`. The helper that finishes the last part notifies `done_`. This suits batches, but the side-by-side streaming code needs to keep handing in pieces while earlier ones are still being enciphered. So it keeps its own threads and its own copies made from the caller's cipher.

To fold that onto the crew, the crew has to accept new work without waiting. I'll keep a deque of jobs, each holding its work, its part count and two counters: `taken` and `done`. A non-blocking `Post` appends a job and adds its parts to `left_`. It wakes one thread for a single part and all threads otherwise. `Start` keeps its batch contract: it waits, runs a lone part on `main_`, and otherwise posts. `TakeParts` now runs under a held `unique_lock`. It takes the next part of the first job that still has untaken parts, drops the lock while doing the part, then counts the part done. Finished jobs are popped only from the front, and `done_` is notified whenever `left_` reaches zero.

The invariant that makes copies usable is that a thread's cipher only moves forward. Jobs are taken strictly in hand-in order, and parts within a job in rising index. So if callers hand in work at later and later steps, each copy only ever skips ahead. I'm choosing one ordered queue over several independent queues for exactly that reason.

Reference stability needs care. A thread keeps a reference to its job while the lock is released. Pushing at the back and popping at the front of a deque leaves the other elements in place. A job isn't popped until its `done` equals `parts`, so the job a thread is still working on stays alive. The old helpers also reached their cipher as `copies_[helper + 1]` while the caller kept pushing copies. I'll hand each thread a reference to its own copy at creation instead. That requires `copies_` to keep elements in place on growth, probably a deque; the header still needs a look. Thread creation moves into `Hire`, sized by a new static `Helpers()`, so side-by-side code can ask whether the crew runs at all. `Post` is meant for a crew with threads. With no helpers, its parts are only done once someone calls `Wait`.

`Wait` now drains every posted job, not just the last batch, because `left_` counts everything. The destructor's comment promises the same. `Serve` becomes simpler: it holds the lock and sleeps until `stop_` is set or some job has untaken parts. The old generation bookkeeping and the `work_`, `parts_` and `next_` members go away. On the other side, the side-by-side class moves into a header of its own and drives the run's crew instead of its own threads. A one-thread run falls back to the caller's thread there. Its old body and unused includes leave the main source.

Tests should do the following:
- Post several multi-part jobs back to back and check that the output equals a serial run.
- Check that `Start` after a `Post` still waits for the posted work.
- Check that a `Post` of zero parts is a no-op.
- Check that destruction with work pending completes.
- Check that side-by-side output is identical across thread counts, including one.